HTML and XML output still loses or mangles file-name bytes that are not UTF-8. XML turns such a byte into U+FFFD. HTML passes the bare lone surrogate through, which is not valid text. The text, CSV and ODBC writers now show such a byte 0xXY as "\xXY". Markup output should do the same, so every format names the same bytes the same way, while proper surrogate pairs still pass unchanged.

In `EscapeMarkup` the `kept` lambda decides how many units at a position stay as they are. In HTML mode (`!xml`) it keeps every non-entity unit, lone surrogates included, so they reach the output raw. In XML mode it keeps a valid high/low pair as two units. Anything else goes through `AllowedInXml`, which probably rejects a lone surrogate, so the output loop falls through to the `QChar::ReplacementCharacter` branch. The byte's value is lost in XML and invalid UTF-16 is written in HTML. The helper `ShownLoneSurrogate` in the file-name codec already does the showing: U+DC80..U+DCFF becomes "\xXY", and any other lone surrogate becomes U+FFFD. I'll include that header and call it rather than spell the hex out a second time.

Inside `kept`, the pair check must come before the lone-surrogate check, and it must apply in both modes. A lone surrogate then returns 0 in both modes. The XML-allowed test only matters for the remaining units. In the output loop, the lone-surrogate branch goes after the entity branch and before the replacement fallback, so illegal XML control characters still become U+FFFD. The plain-prefix scan uses `kept`, so it stops at the first lone surrogate as it should.

Tests should cover both modes: U+DCE9 gives "\xE9", a lone U+D800 or U+DC0A gives U+FFFD, and a pair stays a pair. They should also check a pair split at the end of the text, and that entities still escape next to a shown byte.